A timed race of about ten minutes can only be tested by sitting through it in real time, which makes checking timers, lap logic and time-based behaviour slow and tedious. I want a way, set from the environment, to make the game's high-resolution clock run some number of times faster than the wall clock, so a long race finishes in seconds. When the setting is absent or invalid, timing must behave exactly as it does today.

Right now QueryPerformanceCounter, unless an override counter source handles it, reads CLOCK_MONOTONIC and returns nanoseconds directly. That works because the reported frequency is probably nanosecond-based. Anything that measures elapsed time through this counter therefore tracks the wall clock one to one. To speed it up I scale at the one point where the raw monotonic value becomes the count. I don't touch frequencyOverride, because changing the reported frequency would change how every caller converts ticks to seconds, and callers that cache the frequency could end up mixing scaled and unscaled values.

The rate comes from MORVALE_CLOCK_RATE. I parse it once with strtod and cache it in a function-local static. A missing variable, non-numeric text, zero or a negative value all fall back to 1.0. At a rate of exactly 1.0 I return the value untouched, so the default path stays byte-for-byte the same. For other rates I scale relative to an origin captured on the first call. The counter then starts at a normal value and grows rate times faster from there, and it stays monotonic because the rate is positive. I do the multiplication in double, which costs a little precision on large spans but is fine for a test aid. A test should check that the unset and invalid cases give an unscaled count, and that with a rate of, say, 10 the elapsed count between two reads is about ten times the real interval.